Programs built on this shell have no way to ask which process owns the currently active window. They also cannot learn which cursor (busy, waiting, default) the pointer shows over their own windows. The cursor question must be answerable from a watchdog thread even while the main thread is hung. Both are needed so a program can tell whether it has focus and whether it looks stuck.

Today AppHandle hands monitor and cursor-position queries straight through to `core_->backend()`, and the Backend interface offers nothing about the active window's owner or the pointer's cursor name. I'll follow the same pattern. I'll add `foreground_process_id`, returning a `Result` of an optional pid, and `cursor_name_over_own_windows`, returning an optional string. I'll declare both as pure virtuals on Backend and have AppHandle forward them in one statement each, like `cursor_position`. The threading rules differ and need to be documented at the AppHandle declaration. The pid query uses GDK's display connection, so it is main thread only. The cursor query must never touch the toolkit, which is why on GTK it goes through a separate object holding its own X display connection instead of through gtk helpers.

Edge cases are no active window, an owner without a pid, the pointer being off our windows, and the GTK backend having no shell yet. Each of these yields none rather than an error. The headless backend needs settable fields so tests can check that AppHandle returns exactly what was set, including none, and that the cursor query works from another thread.